In the track-cameras view, unless the user has picked a camera with the digit keys, the camera used is simply the one nearest to the viewed rider. Tracks can assign a camera to each checkpoint, but that is ignored. When timing is active, the view should follow the rider through the checkpoints. It should use the camera the track assigns to the checkpoint the rider is heading for, or else the one just passed. Only if neither applies should it fall back to the nearest camera.

Right now track_camera_for gets only the App, the TrackObjects and a position. If fixed_camera is valid it returns that. Otherwise it scans o.cameras for the one closest to the point. So it has no way of knowing which rider is viewed or how far that rider has got, and any per-checkpoint camera the track defines goes unused. I'll pass it the whole Race and the viewed slot instead. That gives it the objects, the gates and the timing state, and the call in world_camera just hands over its slot. Digit-key selection should still win, so that check stays first. Nearest-camera stays as the last resort.

When timing_active(race.gates) is true and slot is in [0, kTimingRiders), I take the rider's gate_count. I first try the gate with that index, which is the one being approached, and then the one before it. Each gate maps to a checkpoint through timing_checkpoint_of. I have to guard against a negative index before the first gate, and against a checkpoint outside the range of the gate_camera table (kTrackGateCameras). I also have to guard against a stored camera index that is negative (unassigned) or not below the camera count. The unassigned case matters once the rider has passed the last gate, where the lookup probably gives -1. Tests should cover these cases:
- A fixed camera still overrides everything.
- A rider with no gates passed gets the camera of checkpoint 0.
- An unassigned next checkpoint falls back to the previous checkpoint's camera.
- Inactive timing, or an out-of-range slot, reverts to the nearest camera.